In the transformation dialog, the graph options button next to the plot is greyed out, so the scale of the preview plot cannot be changed. The plot always picks its own axis ranges from the data. With outliers, or when comparing a series before and after a transformation, the user cannot fix the ranges to look at a region of interest. The button should open the usual graph settings dialog, filled in with the plot's current axes. The user can then set fixed minimum, maximum and interval for both axes, or return to automatic scaling, and the plot redraws to match.

Right now TfrmHenkan disables btnOption in its constructor, next to btnFund, and nothing is connected to its click. The comment there says the graph settings are not yet part of the build. The graph settings dialog, TfrmSetting from stats/ui/graph_setting_dialog.h, is now available. The plot widget can also report its current X and Y scales and accept fixed ranges, or std::nullopt to go back to automatic. So I can enable the button and wire it through the same Guarded wrapper that btnRun and btnOK use. btnFund stays disabled, and the comment should then mention only the statistics window.

The new btnOptionClick reads plots->XScale() and plots->YScale() and seeds the dialog with them through SetValues. The remaining arguments (the green canvas colour and the flags) are just defaults this dialog does not really use. The dialog needs an evaluator for its number fields. I am wrapping evaluate_ so that blank or whitespace-only text returns the fallback rather than being handed to the expression evaluator, which probably would not accept empty input. If the dialog is cancelled, nothing changes. If automatic is chosen, I clear the fixed ranges. Otherwise I build SeriesPlotRanges from xMin/xMax/xInterval and yMin/yMax/yInterval. Either way I call Repaint so the preview updates.

I am not validating the values here. The drawing side already ignores fixed ranges with high not above low, a non-positive y interval, or a non-finite span. Within the fixed ranges it drops points and the regression line that fall outside. Doing those checks in one place is simpler than repeating them in each dialog. A test should check that the button is enabled and opens the dialog with the current scales. It should also check that accepting with manual values fixes the ranges, that accepting automatic clears them, and that cancel leaves the plot unchanged.